Array sort with a compare function needs to behave predictably, and today that is not pinned down. The compare function may be a closure, may sort another array, may read `arguments`, or may empty the array being sorted, and each case must give the right result. Without a compare function, sort should order every kind of value as an integer and keep equal values in their original order. If the compare function throws, inside an event handler too, the sort must stop, the error must be reported once, and the array must stay as it was. A `replace` callback that throws should end the replace in the same way.

Sort with a callback re-enters the interpreter on every comparison. That makes it a likely place for the captured scope, the `arguments` object or the element values to be handled wrongly. I need to check how the sort routine keeps the two values it compares while the callback runs, and what it does when the callback fails. The case I most want to rule out is a sort that carries on after an error, or reports the error once per comparison. From a handler called through CallCallable with OnDoEvents, that would flood OnError and leave the array half sorted.

The default order needs an exact expectation. Every value is read as an integer: doubles round, so 2.4 goes before 2.6, while null and non-numeric text count as 0 and true counts as 1. Equal keys keep their input order, so null stays ahead of 'x'. That means the sort must be stable, and I should check that the algorithm in use really is. The edge case I care about most is a callback that calls `a.clear()` on the array being sorted. The two objects it was handed must still be readable, giving "2:1", and afterwards the length must be 0, with no crash and no stale reads.

Two tests will fix this behaviour in place. Table-driven script cases will cover closures, a nested sort of a second array, `arguments.length`, clearing during the sort, and a `replace` callback that throws on its second call and so leaves n at 2. A separate engine-level test will run a sort whose compare function throws, from an event handler. It will expect exactly one "Exception: EThrow(2) => " report, no output from the code after the sort, and the array still "3,1,2,5,4".